On Windows, the packer opens an input file by path without checking what it got. If a pipe or device takes the file's place after the scan, the run reads it, or waits on it, as though it were a regular file. Windows should refuse anything that is not a disk file, as the POSIX side is being made to do.

Today the Windows OpenInputFile calls CreateFileA with OPEN_EXISTING and FILE_FLAG_SEQUENTIAL_SCAN. It returns OpenFailed only on INVALID_HANDLE_VALUE and otherwise hands the handle to Opened. The scan judged the path a regular file, but nothing stops a pipe or device from being put in its place before this open. The header comment for OpenInputFile is changing to promise that anything but a regular file is refused, judged on what was opened. The POSIX version keeps that promise by running fstat on the descriptor. On Windows the matching check is GetFileType on the handle itself, not another look at the path, which could change again.

Anything other than FILE_TYPE_DISK closes the handle and returns kFailed with "no longer a regular file", the same text the POSIX side uses, so both platforms report the case the same way. I build the OpenedFile by hand because OpenFailed expects a system error code, and there is none here. A test should swap a named pipe in after the scan and check that the run reports this error rather than hanging.